Message boxes that appear early in start-up are drawn in the system fallback font, not in Vazir. When that fallback font has no joining forms for some Persian letters, those letters drop out of the words in the box. A box can come up before the program's own font is in place, and the user then cannot read it properly. Every message the program shows, including the earliest ones, should use Vazir. Running the preparation step more than once in the same process should not register the fonts again.

Right now `ProgramSession::Start` registers the embedded fonts and sets `QFont("Vazir", 10)` as the application font, after `FixNumberSeparators`. Everything before that point still uses the fallback font. That includes `PrepareApplication` and the early part of `Start`, where an early return is possible. Any message box shown there probably loses Persian letters that need joining forms. The fix is to move the registration, the `setFont` call and the "fonts registered" startup mark to the end of `PrepareApplication`, after the style, the program folder and the Qt texts are set up. I could also register the fonts lazily just before each box is shown. That would spread the same concern across every message site, and some would be missed. One fixed early point is better.

`PrepareApplication` may run more than once in a process, for example in tests. So `registerEmbeddedFonts` should remember the id it got for each of the two fonts in a static array. On a later call it skips a font when that id is still valid, meaning `applicationFontFamilies` is not empty for it. A failed or removed registration is tried again, and a failure is still logged. A test should call the preparation twice and check that each font family is registered only once. It should also check that the application font is Vazir before `Start` runs.